Processors with AVX2 currently run the same kernels as plain-AVX ones, because dispatch tops out at the "avx" level. Dispatch should recognise AVX2 as its own level, choose it automatically when the processor supports it, and accept "avx2" wherever a level is named.

The public header's quill_kernel_level enum stops at QUILL_KERNEL_AVX = 3, and the comments on the name field and on quill_kernel_level_by_name list only "c", "mmx2", "sse2" and "avx". I am adding the new value as QUILL_KERNEL_AVX2 = 4 at the end of the enum instead of placing it elsewhere. The dispatcher indexes level_names with the level and loops up to the top level, and the tests iterate from QUILL_KERNEL_C through the highest level. The numbering has to stay dense and ordered, so the new value goes last and the existing values keep their numbers.

I am also updating both comments so they list "avx2". The rest of the work is elsewhere. quill_kernel_best has to check the AVX2 CPU flag before AVX. The name table needs the new string, and the by-name loop should be bounded by the enum rather than a literal 4. The AVX2 kernels use their own padding, so the test buffers and helpers need it too. For tests, I want the table check, where the level returned is the requested level capped at the best one and the name maps back to that level, to run through AVX2. The CPU probe test should expect AVX2 as the best level when cpuinfo reports the avx2 flag.